Under word wrap, the caret's behaviour at the seam between two display rows of the same buffer line is not covered by any test. End on a wrapped row should stop at the end of that row, showing the caret there rather than at the start of the next row. Right from that spot should move the caret onto the next row without moving it in the text. Home and Left should mirror this, and a second End or Home should reach the true line end or start. Without a test, this easily regresses. The surrounding tests also have some untidy single-line ifs.

The editor tests cover unindent, case commands and ClearAll, but nothing about word wrap and the caret. On a wrapped line, one buffer position is both the end of one display row and the start of the next. So CaretX alone does not say where the caret is drawn. End, Home, Left and Right must pick a side of that seam. I want a test that pins which side each command picks, so that later changes to wrapping or caret code cannot quietly break it.

The test turns on SetWordWrap(true) and uses a single line of six four-letter words, which should wrap somewhere. I won't hard-code where it wraps. I ask DisplayToBufferPos({1, 2}).Char for the first character of display row 2 and assert it is greater than 1, so the line really did wrap. Then I walk the commands in order:
- ecLineEnd from the start should leave CaretX at that seam, with DisplayXY().Row still 1.
- ecRight should keep CaretX the same and move the display position to {1, 2}.
- ecLineEnd again should go to 30, one past the 29-character line.
- ecLineStart should come back to the seam.
- ecLeft should again keep CaretX and move the display row back to 1.
- A final ecLineStart should reach column 1.

These are the edge cases that matter: a command that changes only the display side, not the buffer position, and a repeated End or Home that moves on from the seam to the real line end or start.

Whether the editor already does all of this, I still need to check against the caret and display-position code. If a step fails, the fix belongs there, not in the test.

While I'm in the file, I'm putting braces around the two single-statement ifs that guard EXPECT_FALSE and EXPECT_EQ. The gtest assertion macros probably expand to an if/else of their own, so an unbraced if around them can trip dangling-else warnings and read ambiguously. Bracing them keeps each assertion's meaning unchanged and keeps the build quiet.